When a client auto-starts the device daemon and the daemon program is missing or fails to start, the client sits polling the socket until its whole timeout runs out before it gives up. Requests such as status or setting a timed notification hang for that long. A client should learn right away whether the daemon came up, so it can fail quickly.

Right now startDaemon forks, detaches with setsid and a second fork, closes every inherited descriptor from 3 upward, execs the daemon and then only polls connectDaemonSocket until the deadline. If the exec fails or the daemon's start() returns a failure, the client cannot tell, so it waits out timeoutMs. I want the daemon to report back over a pipe. The client creates it with O_CLOEXEC and places the write end at fd 3 in the grandchild. In main I parse a --report-fd option and ignore values below 3 so stdio is never touched. I also mark the descriptor FD_CLOEXEC so programs the daemon launches do not hold it. After daemon.start() I write one byte: 'r' for 0, 'b' for 1 (another daemon holds the root), 'f' otherwise. Then I close the descriptor before the switch.

I prefer a report pipe over a pid check or a shorter poll because a failed exec simply closes the pipe and the read sees EOF with no byte, which needs no extra handling. 'b' still means connecting, since the other daemon may still be starting. The client loop changes to do-while, so a zero timeout still tries once. The test should point HORAVEL_DEVICED at a missing program and check that status fails and setTimed returns 0 within a few seconds.